Searching patch names in the librarian feels sluggish once the library holds many banks. Each new search throws away the previous result banks, makes a full pass collecting every matching slot, and only then builds fresh result banks from scratch. Repeated searches, especially ones that match many slots, make this cost add up. I want search to respond faster on large libraries while producing exactly the same results as now: the same "Search Results N" banks under the "Patches" folder, the same order, the same split into banks of kBankSlots, and still no results for empty text.

Right now createNewSearchPatchFiles takes the library mutex and calls deleteBanks on searchResultFiles before calling clearDataStructures(3). It returns early on empty text, because that would match every slot including the empty ones. Otherwise it walks every bank in patchFiles and uses std::string::find to gather a vector of pointers to matching slots. A second pass then cuts that vector into groups of kBankSlots. For each group it allocates a PatchFile, reserves, copies the slots in, names it "Search Results N" in folder "Patches", and registers it in searchFolderTree.

That is two passes plus allocation churn. The old banks' slot vectors are freed and new ones are allocated right after. A LibrarianPatch copied in the second pass was last touched in the first, so it has probably left the cache by then. The substring test also goes through the general library search. Names are very short, so its setup cost dominates.

I'll do a single pass that copies each match into the current result bank as soon as it is found. A new bank is opened only when the current one reaches kBankSlots. To avoid reallocating, I'll swap the previous result list out up front, then hand each new bank the patches vector of the previous bank at the same index. Within that vector I'll assign over existing elements where there are any and push_back past the end. A count of filled slots tracks where I am. When a bank is closed, and at the end, the vector is resized to that count, which trims leftovers when the old bank was larger. The old PatchFile shells, now holding the new banks' empty vectors, go through deleteBanks only after the new results are built. For matching I'll write a small local contains helper: a loop over start positions that checks the first character and then memcmp's the rest. The comment will note that names are at most twelve characters. The simpler option of keeping find while only reusing storage leaves the per-call overhead in place, so I prefer the plain loop.

Edge cases matter here. The helper reads text[0], so empty text must never reach it. I'll break out of the outer loop when text is empty, which leaves no banks and still frees the previous ones. Text longer than the name returns false before any indexing. A match at the very end of the name is covered because the loop runs up to and including size minus n. If there are no matches at all, bank stays null and the final resize is skipped.

A test should compare this search against a plain find-based reference over a synthetic library. It should cover match counts of zero, exactly kBankSlots, and one more than that. It should check bank names, folder membership, per-bank sizes and slot contents. It should also run searches back to back with shrinking and growing result counts, so that reused storage never leaks stale slots, and confirm that empty text yields nothing.